The spooler printing test skips itself unless it runs as root, so on most machines it never runs at all. It also has no case for a spooler that is running but no longer answering. In that state, printing can hang the window: Qt asks the spooler on the GUI thread with no time limit. The fault texts are also changing: they should say plainly that the print service is not running, is not answering, or that the queue refuses jobs. The test should run as any user, cover both a stopped and a frozen spooler (before the job and between months), and prove the window keeps handling events.

Today `initTestCase` skips unless `geteuid()` is 0 and cupsd exists. The reason given is that cupsd runs its filters as the lp user. So the spooler tests run only under root, which ordinary developers and most CI setups do not use. I want the test to demand cups instead of skipping over it. That means a `QVERIFY2` on `/usr/sbin/cupsd` and an `qInfo` of which user the spooler runs as, so a log shows the conditions. The spooler script probably also has to be able to start cupsd as the calling user. That lives outside this file and needs a look.

The fault list only knows a stopped spooler, the "stop" command of the script. A frozen spooler is a different case: the socket is still there but nothing replies. The job code is changing for exactly that. `PrintJob::printMonths` now calls `whySpoolerSilent()` before it makes a printer, because Qt queries the spooler on this thread with no time limit. The messages are changing too. `DevicePrinter` passes the spooler helpers' own text through instead of wrapping it in "No printer can be reached" or "The printer … cannot print". `whyLastDocumentRefused` now takes the device name. So the expected texts in `faults_data` become "print service is not running", "print service is not answering" and "\"dovrin-pdf\" refuses jobs". The between-months stop row also expects "print service is not running" rather than just the queue name.

To freeze the spooler I send it SIGSTOP and later SIGCONT. A small `signalSpooler` helper reads cupsd's pid from `cupsd.pid` in the private folder and calls `kill`. It returns -1 if the file cannot be opened, so the `QCOMPARE` against 0 fails loudly instead of signalling pid 0. The script probably needs to make cupsd write its pid there; I should check that. A frozen cupsd must be resumed before the test moves on, or the next rows and cleanup would hang. So SIGCONT goes right after printing, before any checks that could return early.

The "later" rows share the existing watcher, which polls for the first spooled job. It now stops the spooler for "stop later" and sends SIGSTOP for "freeze later". The condition that starts the watcher becomes any fault ending in " later", and `freezes` covers both freeze rows. Both later rows expect one spooled page and the "May 2024 was not printed." line.

The core claim is that the window keeps living. I run a 10 ms `QTimer` during `printtests::print` and record the longest gap between ticks with `QElapsedTimer`, including the tail after the last tick. The whole job must finish in under 15000 ms, so a frozen spooler cannot hang the test. For "stop" and both freeze rows the longest gap must stay under 500 ms. I don't apply that bound to every row. Drawing real pages and the between-months stop may legitimately block for a while, and a tight limit there would make the test flaky. The pre-job faults are ones where the new check should answer before Qt gets to block. I log both numbers so a slow machine's margins are visible.

The rest of the test stays as it is: it counts spooled jobs against `spooled` and checks each page's text with pdftotext. The header comment needs rewording to match: the spooler is run by whoever runs the test, the four faults are listed, and the window's events go on throughout.